The data rows for the autostart Exec-quoting test cram each program path and its expected Exec value onto one long line. They probably exceed the project's line length and make the escaped strings hard to compare. Wrap them so each input and expected value is easy to read. Test behaviour must stay exactly the same.

The data function sets up two columns, program and exec, with four rows: plain, spaces, "quote, backtick, dollar" and "backslash, percent". Each row puts the row name, the input path and the expected quoted Exec string on a single line. The last two expected values are dense runs of escaped backslashes, quotes and doubled percent signs. On one line they are hard to check by eye against their inputs, and they probably trip the project's formatter or line-length limit. The fix is layout only. I put the second streamed value on its own line, with its << aligned under the first one, so each input sits directly above its expected output.

I must not touch any string literal. Even one backslash more or fewer would change what the test asserts. The row names, the column types and the test methods that follow stay as they are. Nothing else needs to change. There is nothing new for the test to pin down, because the four rows should keep passing exactly as they do now.